The benchmark compares the app's serial cycle against libmodbus, and the only floor it has is the "bare" exchanges, which still go through our port and timer adapters. There is no measure of what Qt's event loop costs by itself for the same request-and-reply at the same pace, so we cannot tell how much of the gap to libmodbus is ours and how much is the loop's. I want a second floor beside libmodbus: the same exchanges on a raw 9600-baud line with only Qt's event loop. I also want both floors' exchanges easy to isolate in a profiler.

Today BM_BareExchangesBesideLibmodbus builds a BareExchanges on the shared responder's device, waits for one exchange with Next so that the line is settled, and hands the object to TimeBesideLibmodbus under the name "bare". BareExchanges drives the cycle's timers through our adapters. Those adapters are QtSerialLink and QtCycleTimers, and QtCycleTimers now registers the same timer id again instead of using QTimer. So the bare numbers still contain our code. To know the lowest cost possible on Qt, I need exchanges that use nothing but the event loop: a socket notifier on the file descriptor, one timer for the pace, and plain write and read calls.

I will add a QObject subclass, QtLoopExchanges. It opens the device with open(2) using O_RDWR, O_NOCTTY and O_NONBLOCK. It sets the line raw with cfmakeraw, sets 9600 baud both ways, adds CLOCAL and CREAD, and flushes. If the open, tcgetattr or tcsetattr fails, it throws, so a broken line fails loudly and does not hang the benchmark. The request is a read-holding-registers frame for kRegister, one register from slave 1, with Crc16 appended low byte first. It is built once in the constructor.

For pacing I use a QBasicTimer with Qt::PreciseTimer and override timerEvent. This keeps signals and slots out of the tick path, which is the point of a floor. On the tick I stop the timer, reset the byte count and write the request. The notifier's activated signal calls Received. Received reads whatever is there and adds it to held_. Once at least 7 bytes have come, the reply to a one-register read is complete: address, function, byte count, two data bytes and two CRC bytes. It then counts the exchange and restarts the pace. The reply is not parsed or checked. That is fine for a cost floor, but I should say in the comment that nothing waits for or checks the reply. A read that returns zero or an error is ignored. Because the timer stops at the tick, a lost reply would stall Next forever rather than pace on. That is acceptable in a benchmark against a responder we control. Timer events that are not ours go on to QObject::timerEvent. The destructor stops the timer, resets the notifier before closing the fd, and then closes it.

Both floors need the same setup of building, one warm-up Next and timing, so I will pull that into a template, FloorBesideLibmodbus<Floor>, taking the name. The bare benchmark becomes a one-line call to it with "bare". The new BM_QtLoopBesideLibmodbus uses "qtloop" and registers the same pace and iteration pairs as the bare one: 1 ms with 2000 iterations, 10 ms with 300, and 100 ms with 30. That way the rows line up.

For profiling, the Next methods of both classes get __attribute__((noinline)). Callgrind's --toggle-collect can then match '*BareExchanges::Next*' or '*QtLoopExchanges::Next*' and count only the exchange loop. A comment on each says so.

The new includes are QBasicTimer, QObject, QSocketNotifier and QTimerEvent, plus fcntl.h, termios.h and algorithm for std::copy. Both floors need the shared responder to answer on the same device. The check for the new floor is that it runs at each pace and reports next to the bare row, so the two gaps to libmodbus can be read side by side.